The remote console keeps everything a server sends back while a command is running, with no bound. A server that floods the console's address with datagrams, or anyone who knows that address, can make the collected reply and the console line that shows it grow without limit. While datagrams keep arriving as fast as they are read, the program stays stuck taking them and never gets back to its polling rounds. The reply should stop growing at a fixed size, and the excess should be counted rather than kept. A flood should not be able to hold the program in the receive loop.

Today RconWinsock_DataArrival appends every payload to RconSocket::RconReply. A "print" datagram loses its first ten bytes, a short marked one loses the marker, and anything else is appended whole. Nothing caps the total. RconYield runs a bare for (;;) around recv and only leaves when recv reports that nothing more is waiting. So two things go wrong under a flood. The string grows with every datagram. And if datagrams arrive as fast as they are read, the loop never ends and the settle and polling rounds in SendToRcon never run.

For the size I'll put a public limit, kRconReplyLimit, in the header next to the socket struct, so that tests and callers can refer to it. I'm setting it to 4 × 65536, four times the largest datagram. DataArrival keeps its three cases, but each one now only chooses an offset where the payload starts. Then it appends at most the room that is left and adds the remainder to a new RconDropped counter. Counting the excess costs nothing and leaves a way to report a truncated reply later. I'm not going to drop whole datagrams, because a reply that cuts off exactly at the limit is easier to reason about and to test. The room calculation clamps with std::min, so it can't underflow if the reply is ever already past the limit. The unreadable-datagram path still replaces the reply with the error text. RconDropped has to be reset wherever RconReply is cleared, which is in ConnectToRcon and after the settle in SendToRcon. The header comments need updating to match.

For the loop I'll cap how many datagrams one yield takes, at kDatagramsPerYield = 256. Anything left over waits in the socket or is dropped by the kernel. Only successful reads count against the cap, and the existing error and would-block handling stays as it is. The alternative would be a time budget per yield, but a count is deterministic under the scripted host's fake clock.

The tests should pin the exact cut. Start with a reply five bytes short of the limit and send a print datagram of ten bytes. The reply should land at exactly kRconReplyLimit ending in "x01234", with RconDropped at 5. A further unmarked "more" should leave the size unchanged and raise the count to 9. A flooding peer test should show that the command still completes within its rounds and that the console line stays bounded.